When report log writes fail, the message box says the log cannot be written and that no report log is kept, but it does not give the real cause. A file that has grown too large, a full disk and an exceeded quota all get vague or wrong wording. Users need the actual reason so they can fix it.

Today `WinErrorFromErrno` lets ENOSPC fall through to the EIO case, so a full disk becomes ERROR_WRITE_FAULT and is reported as a hardware I/O error. EDQUOT and EFBIG reach the default branch. On the exception side, `OsErrorToException` has no case for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, so the existing "The disk is full." text is never produced from an OS error. I will map ENOSPC and EDQUOT to ERROR_DISK_FULL and EFBIG to ERROR_FILE_TOO_LARGE, and send the disk-full codes to `diskFull`.

A file that is too large has no cause of its own in the cause table, and the table stops at `endOfFile`. I would rather not add a cause value and shift that enum. Instead, `GetErrorMessage` checks for `genericException` combined with an `m_lOsError` of ERROR_FILE_TOO_LARGE and uses "The file is too large for its file system." in that case. The file-name prefix still applies as before.

For tests, a table case per errno should pin down the exact text, and a real write to /dev/full should confirm the full-device message, skipped where that device is missing. In `AReportLogWhoseWritesFailIsRemovedAndSaid` I will assert that the box names the too-large cause. The injected failures there are probably EFBIG, so I still need to check that every case in that loop actually fails that way.